The fuzz target for the unit's state files writes the fuzzer's bytes straight out as the main file or the memory file. Random bytes almost never carry the right magic, version and checksum, so nearly every input is rejected at the header check. The section parsers behind that check, where malformed sizes and counts could actually do harm, go almost untested. The target should still be able to try whole raw files. It should also be able to take the input as section contents, turned into a file that passes the header and checksum checks, so those parsers get real coverage.

Today the target saves a good UnitState to `path` and then overwrites either that file or its memory companion with the input after its first byte. Bit 0 of the first byte chooses which file. If `loadUnitState` reports Loaded, the target checks the buffer sizes and the flash. The coverage problem is that the loader checks the magic and a CRC before it parses any section, and a fuzzer rarely satisfies both at once. It could in theory learn the magic, but it will practically never get a trailing crc32 right.

I'll use bit 1 of the first byte as a mode switch. When bit 1 is set, the rest of the input is the whole file, which keeps the header and checksum rejection paths covered. When it is clear, the target builds the file itself: the 8-byte magic for the chosen file ("VRX4UNIT" or "VRX4UMEM"), a 32-bit little-endian format version of 1, the input bytes, and then `vrx4::crc32` over everything before it, appended in the same byte order. A small `put32` helper does the encoding. I have to check that this layout matches what `saveUnitState` writes: the magic strings, the version field width and value, the CRC's position and byte order, and whether the CRC really covers everything from the magic onward. If any of these differ, every sealed input would still be rejected and the new mode would do nothing. I also need to confirm `crc32` is declared in the UnitState header the target already includes. A custom mutator that repairs the checksum was the other option, but putting a mode bit in the input keeps the target self-contained.

Existing corpus entries with bit 1 clear will now be read as sections rather than raw files, which is acceptable. An empty section body is a legitimate edge case and should produce a well-formed header with no sections. The property the target asserts stays the same: a load either succeeds with fixed-size buffers and a flash that fits, or it reports damage, and it never crashes.